When a directory signature's file table is refused and verification returns DOCSEAL_ERR_NOT_PKCS7, both Verify and VerifyDirLocal still copy the signer's name into the caller's output buffer. The host then sees a signer name next to an answer that says the file is not a signature at all. For that result the output should be an empty string, while every other result keeps its current text.

Right now Verify and VerifyDirLocal both end by calling CopyOut(signInfoOut, sig.getSignInfo()), whatever rc is. Verify does return early when rc is DOCSEAL_ERR_PATH and sig.digest is null, but that is the only exception. A signature whose envelope parses but whose file table gets refused has already filled in signer information, so getSignInfo() returns a real name even though rc is DOCSEAL_ERR_NOT_PKCS7. I could try to clear the signer data inside Pkcs7Signature when the table is refused. But the problem is what the exported functions hand back, and both entry points share it. So I'll add one small helper in the anonymous namespace that picks the output text from rc. It returns an empty string for DOCSEAL_ERR_NOT_PKCS7 and getSignInfo() otherwise, and both functions will call it. Other codes, mismatches included, keep their current text, and the early return for DOCSEAL_ERR_PATH in Verify stays as it is.

The test has to show that the buffer really gets written. So I'll fill it with 'x' rather than zeros, run the table cases through both Verify and VerifyDirLocal, and expect an empty string whenever the result is DOCSEAL_ERR_NOT_PKCS7.